The dialog test that checks whether activating the owner window a modal dialog disabled hands the keys back uses its own private wait loop: it pumps events and sleeps until a condition holds. Other tests probably need the same kind of wait, so the test should use the shared, common waiting helper. That keeps all the waits consistent and drops this file's duplicate code and the extra headers it needs.

At present the test declares a lambda named until that takes a std::function<bool()>. It loops up to 3000 times while the condition is false. Each pass it calls QCoreApplication::processEvents and then sleeps 10 ms with ::usleep if the condition still fails. At the end it returns the condition. That adds up to a limit of about thirty seconds, which only matters when the window manager never answers. This wait is the only reason the file includes <functional> and <unistd.h>. I want to keep the local name until so the call sites later in the test do not change. I will bind it to window_sample::PumpUntil from the shared tests/support/window_sample.h header, and then both standard headers can go.

Before doing this, I need to check that PumpUntil takes a bool-returning callable, returns the final result, and keeps the same bound and event pumping. If it does not, the test's timing behavior changes without anyone noticing. The test still checks the same thing. The ownerActivated report arrives after the activation request, and the key check happens after that.